When the view-reference renderer test fails, it does not say which coverage threshold was missed. The checks on how often vehicle sides, tall vehicles, near faces, clipped tops and bottoms, and facade skips appear each combine three conditions into one true/false. A failure should show which of the three fell short, alongside the counts.

At the end of GameRenderersDrawWhatTheRulesDraw there are two EXPECT_TRUE checks. Each joins three comparisons with &&. The first checks vehicleSide2, tallVehicle and nearFace against 100. The second checks clippedTop and clippedBottom against 1000 and facadeSkip against 10000. The raw counts are streamed after each check, but the failure itself only says "false". To learn which condition broke, you have to compare every count with its threshold by hand.

I'll turn each group into an EXPECT_EQ between a std::tuple of three bools and std::tuple(true, true, true), keeping the same thresholds and the same streamed counts. gtest then prints both tuples on failure, so the false element shows at once which threshold was missed. Each comparison gets a bool(...) wrapper, though each comparison already yields a bool, so the tuple types match either way. This also needs <tuple> in the includes. Splitting into six separate EXPECT_GT calls would also work. Keeping the tuple form matches how the neighbouring tests are being reworked, and it keeps each group of thresholds together in one check. The conditions themselves do not change, so the test passes or fails exactly as it does now; only the failure message gets clearer.